The test wrapper's Play creates an extra "example.gain~" box for every signal outlet and cords it in, just so the engine treats the outlet as connected. That clutters the patch under test and leaves extra boxes around. Recording an outlet should be enough for it to count as connected.

Right now AurnHost::Play feeds each inlet and then walks the outlets. For every signal outlet it creates an "example.gain~" sink, keeps it in the sinks member, connects the outlet to it and records the outlet. The sink is there only so the object's dsp64 counts show the outlet as connected. The host's own tests now expect a recorded outlet to count as connected, the way a cord into a recording object would: a cord and a recording each count once, and an outlet with neither counts 0. With that in place the sink is redundant. It also adds foreign boxes to the graph being tested.

So I drop the sink creation and the sinks vector from the header. I record only the signal outlets, as before, and update the doc comment. Non-signal outlets are still skipped. A test should pin down that Play alone makes the dsp64 counts report each signal outlet as connected.